The config image codec tests use a helper called `Item` that takes an item name and returns the item's row number in the catalogue. Call sites like `table.Set(Item("PanID"), "1111")` or `ItemPlaceOf(Item(place.name))` read as if an item object were being passed, not an integer index. Anyone reading or extending these tests has to look up the helper to see what it returns. Please give it a name that says it yields the index. No test should change in behaviour or in what it checks.

The helper sits in the anonymous namespace of the test file. Its body is a single line: `return *ItemByName(name);`. It looks up a catalogue entry by its display name and dereferences the result to get an `int`. That int is what `ConfigValueTable::Set`, `ConfigValueTable::Get` and `ItemPlaceOf` take. So the value is an index into the catalogue and the table, but the name `Item` hides that. Nearby, `catalogue::kReserveDataItem` is also used as a row index, and the tests call `table.Get(0)` for the version row. The file therefore mixes literal indices, named constants and the helper, and `Item` is the one that most reads like something other than a number.

I'll rename it to `ItemIndex`. Adding a return type alias or wrapping the lookup in a struct would be heavier than the problem calls for. The only trouble is what a reader infers from the call site. I also considered removing the helper and writing `*ItemByName(...)` at every call. That would scatter dereferences through fifteen calls and make the test bodies noisier. A single well-named helper keeps them readable. The body stays exactly as it is, so the lookup and the dereference behave as before, including for any name the catalogue doesn't know.

Every call site in the file has to follow. These are:
- the layout test that walks the `places` table and checks offset and size;
- the byte-form example test, which sets and reads back `MACAddr` and `PanID`;
- the version test;
- the channel-zero test;
- the round-trip loop over `changes`;
- the upper-case digits test;
- the short network key test;
- the refusal test, which sets a named item after `kReserveDataItem`.

None of these changes its expected bytes, offsets, strings or `DecodeResult` values. In the version-mismatch block, the longer name shifts the trailing comments ("row 0 holds the image's version", "the rest is untouched"). The formatter will realign them, so that whitespace shift is expected and carries no meaning.

This is part of a wider pass over test and helper names whose meaning isn't obvious from the call site. The frame tests get clearer names for the STX/EOT strings and for the function that builds a sequence of encoded frames. The virtual module tests name their reply timeout for what it bounds. The simulator's boot loader names its "OK" reply after the AT protocol. Two panes files drop a local `ToQString` copy. Probably a shared helper now serves them; that still needs a look so the build doesn't break there. I'll keep this file's part to the one rename and leave the other test names alone.

For edge cases, the main risk is a missed call site. That would fail to compile because `Item` would no longer exist, so the compiler catches it. The other risk is an accidental collision with another `ItemIndex` visible through the `using catalogue::...` declarations at the top. Only `ConfigValueTable` and `ItemByName` are pulled in, so a catalogue-level name of that form would not be found unqualified. Still, it is worth checking the namespace the test sits in.

No new test is needed, because nothing observable changes. What has to hold is that the whole file builds and every existing assertion passes as it stands. That covers the layout offsets for `MACAddr`, `Channel`, `PanID`, `NetworkKey`, `Device Name` and `ReserveData`, the byte forms such as `image[86] == 0x76`, the version-mismatch behaviour, and the refusal messages naming the item. If any of them moved, the rename would have changed meaning, which it must not.